A stored skin's INI text has no length limit today. A few kilobytes of compressed data holding millions of very short lines turns into millions of strings and INI entries, which can take gigabytes of memory. Such a skin should be refused with a skin error before any picture is decoded. The packer should also refuse to write such a skin. A normal skin has about 1,600 lines, so real skins are not affected.

Today `TqlSkinContainer::ReadFrom` first checks all picture sizes against `kMaxSkinPicturePixels` and `kMaxSkinPixels` without decoding anything. It then decodes the pictures and reads whatever remains in the stream as `IniText`, with no check on that text. The stream is already inflated at that point, so the INI text can be as large as zlib allows. Every line later becomes a string and usually an INI entry or a descriptor, so the line count matters more than the byte count. I'll add a bound of 2^17 lines next to the picture bounds. That is far above the 1,600 lines the program's own skin has. The header comments for `ReadFrom` and `WriteTo` need to mention that INI lines are bounded too.

In `ReadFrom` I'll read the INI bytes during the first pass, after the size-only walk over the pictures, and check them there. Then no picture is decoded and `IniText` stays empty when the text is refused. The line count must match how a string list splits text: CR LF, LF or a lone CR ends a line, and a last line without an ending still counts. A test should show that text at exactly the bound loads and gives that many string-list lines. It should also show that one more line is refused, whether it is an unterminated "x", a lone CR or an LF. `WriteTo` must run the same check before it writes anything, so the stored bytes stay unchanged when the text is refused.